The station details form repeats itself in two places. Computing geocentric coordinates and transforming to a new geographic CRS each check, one by one, that the geographic, height and geocentric units are chosen, each with its own error text. Computing grid coordinates and computing geographic coordinates from the grid each fill in and highlight the convergence and scale factor fields their own way. Any change to a message, the check order or the highlighting now has to be made twice. I want each of these behaviours to live in one place, with the same messages and results as today.

Right now ComputeGeocentric and TransformToNewGeographicCRS each contain the same three steps. Each step calls SelectedUnit on GeoUnits, HeightUnits and CartUnits in turn. At the first one that is not set, it shows ErrorBox with "Select Unit of Measure for Geographic Coordinates", "Select Unit of Measure for Height" or "Select Unit of Measure for Geocentric Coordinates" and returns false. The two copies match now, but nothing keeps them matched. There is a similar pair for convergence and scale. ComputeGrid and the forward branch of ComputeGeographicFromGrid both set Convergence from ConvergenceText and ScaleFactor from ScaleText, then mark the fields with FreshColour.

For the units, I'll add a private member that checks all three combo boxes. It hands back the three UOM pointers through reference parameters and returns a bool. Both callers need all three units, so one helper can cover them both. A small table pairs each combo box with its message, and a loop walks it in the order geographic, height, geocentric and stops at the first missing unit. That keeps today's order and wording, and it means only one ErrorBox appears. I did think about returning a small struct, or a null pointer plus an error string. But the callers already have the three locals, so having the helper fill them and then returning early on false is the least intrusive choice. Each caller sets its pointers to nullptr first, so a failed check never leaves anything uninitialised.

For the display, a second helper sets both texts and turns both fields fresh. ComputeGeographicFromGrid still calls it only inside its `if (forward)` branch, so the reverse path leaves the old convergence and scale alone. ComputeGrid calls it in place of its two SetText calls. Its closing SetColour then shrinks to just E and N.

One ordering detail needs care. In ComputeGrid, the fresh colour for Convergence and ScaleFactor is currently applied after `updating_ = wasUpdating`. With the helper, it happens before that line, while E and N are still coloured after it. The texts were already being set before `updating_` was restored. If SetColour or any colour-change handler reads `updating_`, those two fields could now act differently. I need to look at SetColour and anything tied to these edits to make sure colour changes don't depend on that flag. If they do, I'll call the helper after the flag is restored.

The header needs declarations for both helpers, with short comments. The comment for the display helper should say that ConvergenceText and ScaleText deal with the not-computed marker value, so callers can pass it straight through. I'll check that those two functions really render the "NOT COMPUTED" text, so the comment is accurate. The rest of each caller stays as it is: the parsing in ComputeGeocentric and the creation of the transformation in TransformToNewGeographicCRS.

For tests, I'll leave each unit combo empty in turn, with the others set, for both geocentric computation and the CRS transform. The exact message should appear once, the function should return false, and no later unit's message should show. With all three set, both operations should go ahead as before. For the display, after a grid computation and after a forward geographic-from-grid computation, Convergence and ScaleFactor should hold the formatted values in the fresh colour. After a reverse computation they should be unchanged. E and N should still end up fresh after ComputeGrid.